The address-sanitizer guards only recognise one compiler's way of signalling an ASan build. Under another compiler's ASan build, the program's own operator new, the out-of-memory death test and the threaded corruption runs stay enabled and clash with the sanitizer. Every compiler's ASan builds should be detected the same way.

Today the startup code, its tests and the composite BAM reader test all key on `__SANITIZE_ADDRESS__`. GCC defines that under -fsanitize=address. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, at least in older releases. So a clang ASan build still gets our throwing operator new built on malloc, even though the comment says the sanitizers need their own operators. It also runs `OutOfMemoryDeathTest` and the threaded runs that leak on htslib 1.16. Patching each `#if` with a compiler-specific `__has_feature` branch would copy the same dance into every file. Instead I detect ASan once in `core/utility/Sanitizers.h`, which defines `TARNO_ADDRESS_SANITIZER`, and every site tests that.

The header must check `defined(__has_feature)` before calling it, because GCC may not provide it. Each file has to include the header before its `#if`. A missing include leaves the macro undefined and quietly turns the guard off. Any other use of `__SANITIZE_ADDRESS__` in the project still needs a look. A test setup should confirm that under both compilers' ASan builds the death test and the threaded runs are skipped, and that they still run in plain builds.